A source file too big to fit in memory should not end the whole scan. When a file cannot even be loaded, it should be reported the way an unopenable file is. When it loads but cannot be processed further, it should be reported as unparsable. Either way the remaining files should still be processed and get their pages, and the run should exit with status 1.

I need to pin down how a scan behaves when memory runs out partway through a file. It matters at two points: reading the file, and condensing it afterwards, which per the test's comment needs about three bytes per input byte. I still have to look at how the reader and the condensing step handle a failed allocation today. My guess is that the failure escapes and ends the run instead of being reported per file. I don't want a fixed size threshold. The right answer depends on how much memory is actually available, so the test should apply a real cap and let allocation genuinely fail.

The harness therefore needs an optional memory limit for RunTool. The child sets RLIMIT_AS before execv and exits with 125 if it can't. Under AddressSanitizer that cap leaves no room for shadow memory, so the test skips when kUnderAddressSanitizer is true. The inputs are sparse files made with truncate so they take no disk space. At a 160 MB cap, the 200 MB file cannot be held at all, so it should print "Couldn't Open!". The 48 MB file reads but cannot be condensed, so it should print "Unable to parse.". The small file should print "OK.". The A_, B_, C_ prefixes fix the order of the messages. The test also pins status 1, that out/00000.html is written, and that out/00001.html is not, which probably means only successful parses get numbered pages.